The information dialog shows its message at the label's default font size, and the window takes whatever size the layout gives it. The text should appear at 10 points, and the window should be just tall enough for the wrapped text plus room for the button. Between showings the dialog should not keep the old message.

Right now Tinfform::dialog() builds the label once with m_tekst already in it. exec() just calls dialog()->exec(). So the text is set only when the dialog is first created, at the default font, and the window height is left to the layout. I want the label created empty and at 8 points. Then exec() sets the font to 10 points and puts the current m_tekst in just before showing. After that, adjustSize() picks a width, and the height is set from heightForWidth at the label's width plus 80 for the button area. That fits the word-wrapped text, which a plain adjustSize does not always get right. Once exec returns, the label goes back to 8 points and is cleared.

Setting the text in exec() also means text inserted later through insertTekst actually shows up, because the dialog is created only once and reused. The minimum width of 280 still holds, so short messages keep a sane width.

A test should check three things: the label is at 10 points while the dialog is open, the dialog is taller than the label's heightForWidth, and the label is empty afterwards.